The driver-binding types and the result-message lookup are not grouped by area. Some names probably sit in the global namespace, and others use namespaces that do not match their area, such as chips, plist and num. The wanted outcome is that each area's names live in their own namespace, named after the area: binding, messages, runs, files, list and text. Callers then name them with that qualifier, so it is clear where each one comes from and names cannot clash. The connect tests must build against the qualified names and keep passing with unchanged behaviour.

The connect tests use `DriverBinding`, `DriverLease`, `kBindOk` and `DriverResultMessage` unqualified. Each test builds a `ModSim` (or several), points the ports at it, binds a driver library with `Bind(kFirstLib or kSecondLib, SONMIRA_OUT_DIR)`, checks the code equals `kBindOk`, and takes a lease with `Acquire()`. From there they check return codes and frames: 0 on connect, -1 when no port answers well, -7 after a bad reply with the link still up, 1033 on a reply time-out. They also check the messages mapped to those codes. Once the binding types move into a `binding` namespace and the message lookup into `messages`, none of those unqualified names resolve here, and the file stops compiling.

The fix is to write the qualifier at each use: `binding::DriverBinding`, `binding::DriverLease`, `binding::kBindOk`, and `messages::DriverResultMessage`. A `using namespace binding;` at the top of the file would be shorter. But the other test files that change with this one spell out `runs::`, `messages::`, `binding::`, `files::`, `list::` and `text::` at every use, and the point of the regrouping is to make a name's origin visible where it is used. A blanket using-directive would undo that in exactly the place readers look to learn the API, so I keep the qualifiers explicit and consistent.

One case needs a moment's thought. Several tests declare a local variable named `binding` of type `binding::DriverBinding`, and the very next line writes `binding::kBindOk`. By then the variable is in scope, but a name followed by `::` is looked up only among namespaces, types and templates. So `binding::kBindOk` still finds the namespace, and `binding.Bind(...)` and `binding.Acquire()` still find the variable. I will leave the variable name alone rather than rename it across the file. In `twoDriverLibrariesKeepTheirOwnLinkState` the variables are `first` and `second`, so no such overlap arises there.

The test-local helpers (`ModSim`, `SetPorts`, `MonotonicNs`, `Hexes`, `Frames`) and the already-qualified `test_support::DescriptorsOn` stay as they are. They probably belong to the test support code rather than the regrouped areas, but I should check that none of them moved as well. The `SONMIRA_OUT_DIR` macro and the `kFirstLib`/`kSecondLib` names are unaffected as far as this file goes.

Beyond this file, every other user of these names has to follow. That includes the download, playback, recording and second-driver tests. Their fixtures now take `runs::CommandEnd`, `files::ChipProfile`, `list::ProgrammingList`, `messages::MsgAnswer` and `text::Hex4`, with `chips`, `plist` and `num` replaced. Any production callers outside the moved areas need the same treatment. I should also look for leftover using-declarations that would hide a missed spot.

No assertion's meaning changes, so the tests should pin down what they already pin down. That covers the connect codes 0, -1 and -7, the pass-through of 1033, and the timing bound of at least 500 ms and under twice that. It also covers the frames the simulator receives, no descriptors left open on the bad port, and the message texts, such as "串口未打开！" for -1. If the file builds and these same expectations still hold, the regrouping has not altered behaviour.